The news anchor drops the end of feed texts. When a story's text does not finish with a full stop, semicolon, exclamation or question mark, everything after the last such mark is never split out as a sentence, so the anchor never reads it. Feeds often end this way, so stories are cut short. The same problem shows up inside a sentence: its last word is left out of the speech markup unless a delimiter follows it. The trailing text and the final word should be read like everything else. A text made only of blanks should still come through as one sentence, as it stands.

Right now splitSentences walks the text looking for sentence marks. For each mark it trims blanks and tabs from the stretch between the previous cut and that mark, and keeps the stretch only if something is left. After the loop it does nothing with the stretch from `p` to the end. That tail is lost unless the text had no mark at all, in which case the whole text goes in as one sentence. The header comment even says text after the last mark is not read. So a story like "Fire in town. Crews still on site" yields only the first sentence.

I want the trim-and-keep step to work for any range, so I'll put it in a local lambda. The loop calls it with each mark, and once more after the loop, with `p` to the last index, when `p < text.size()`. If the tail is blank the lambda drops it, just as it drops blank pieces between marks. The fallback for an empty result stays as it is, so a text of blanks alone still returns as a single sentence. I also start the loop at 0 instead of `p` for clarity, since `p` is 0 there anyway. The header comment needs to describe the new rule.

The speech markup side has the matching bug. Its loop only emits a word when it hits a delimiter, so the last word of a sentence that ends without a mark is never read. Its private isDelimiter is a copy of this file's isWordEnd. I'll move that predicate out of the anonymous namespace as a public isWordDelimiter declared next to collectWords, and use it in both places. Then the word rules can't drift apart. The markup loop then reads any leftover word after it finishes.

Tests should pin down several cases. A trailing unmarked clause becomes its own trimmed sentence. A tail of only blanks or tabs adds nothing. Text with no marks still gives one sentence. A blank-only text comes back unchanged. The markup for a sentence with no final mark should include its last word.